When the display program is configured with a path placeholder, such as "[&TASK_PROG]anzeige/Lumivar.EXE", the data-retrieval settings dialog does not look in the folder that the placeholder stands for. It should read the job-configuration names from the INI file next to the display program. It should also start the job-configuration program from that same folder, in the same way the task run resolves the path. Today the operator can get no name and no working "Bearbeiten..." button, even though the task itself runs fine. The dialog should behave the same whether the path is written out in full or uses a placeholder.

The data-retrieval settings dialog works out its folder from Konfiguration->LumivarProgramm. It needs that folder for two things: to read LumiVAR.INI for the "Job-Konfig.N" names, and to find LV_AK.EXE for the edit button. It probably takes the directory part of the configured string as written. That only works for a literal path. A value like "[&TASK_PROG]anzeige/Lumivar.EXE" gives a directory that does not exist, so the name field stays empty and the button has nothing to start. The task run replaces path placeholders before it starts anything, so the dialog and the run disagree about where the display program lives.

I don't want the dialog to do its own string handling on the placeholder. The program-start module already has PlatzhalterErsetzt with a choice about date placeholders. So I'm adding one function there, AnzeigeProgrammOrdner, that returns the display program's folder. It replaces path placeholders, leaves date placeholders alone (t_Datumsplatzhalter::Bleiben), takes VerzeichnisTeil and appends the separator. It returns an empty string when there is no Konfiguration or LumivarProgramm is empty, so callers can treat "no folder" plainly. Any other place that derives this folder should probably use the same function, and that still needs a look.

For starting the helper, DateiAnzeigen already splits the parameter text into arguments, starts with no timeout and reports a start failure, but it does not replace path placeholders in the program. I'm pulling that into ProgrammMitParameternStarten so the edit button can reuse it rather than copy it. DateiAnzeigen keeps its own step of replacing date placeholders in the text first and then delegates. The error report still names the unreplaced program and no parameter, as it does today.

On edge cases: the INI and helper are looked up in the resolved folder, so an empty folder result must not end up searching the working directory. I still need to check how the dialog handles that. The INI in the new test is spelled "LumiVAR.INI", which differs in case from the program name. The lookup should keep working with that name, whatever the dialog already does about case.

The new test sets LumivarProgramm with the placeholder and writes programm/anzeige/LumiVAR.INI containing "Job-Konfig.4=Nord". It copies the start helper in as anzeige/LV_AK.EXE and opens the dialog for a retrieval task on configuration 4. It asserts that AbrufKonfig_Edit is visible, that the name reads "Nord" and that Bearbeiten_Knopf is enabled. After the click, the helper's output after its first entry must be exactly "4". That pins both the folder resolution and the argument passing.

While I'm in this test file, the components test repeats the same loop over name, tag and tooltip that the Lumivar and task-dialog tests have, and it checks GroupBox6's title separately. I'm moving that loop into a shared TeilePruefen in DialogTestHilfe, built around a t_Teil table that also checks the visible text: group-box title, button text except tool buttons, label text. That means this table gains texts: "Parameterdatei", "Ausführen", "Bearbeiten...", "Abruf-Konfiguration", "Timeout", and empty for the fields and the file-output button. The same helper file also gets Fokussieren, which waits until the window is active and the field really has focus. Tippen and the task-dialog test then stop racing focus.